The project-saving source file is hard to follow. Its private helpers and its public save functions are interleaved, so the anonymous namespace is opened and closed several times. The core folder-writing routine also has to be forward-declared before the functions that call it. Anyone reading or editing the save path has to jump around to see what is internal and what is the public surface. I want all the internal helpers grouped together, followed by the public save entry points. Saving and save-a-copy must behave exactly as they do today.

Right now the file opens an anonymous namespace holding sameFile and closes it. It then defines the three-argument SaveProjectTo, which forwards to the progress overload with a NullProgress. It reopens the namespace for copiedBefore and a forward declaration of saveProjectFolder, and closes it again. Next come SaveProjectCopyTo and the four-argument SaveProjectTo. Finally the namespace is opened a third time for the real body of saveProjectFolder. The code works, but the layout exists only to get declaration order right. The forward declaration is a second copy of a long signature that has to be kept in step with the definition by hand.

My plan is to keep one anonymous namespace holding sameFile, copiedBefore and saveProjectFolder, with its definition in that block and no forward declaration. After the block closes, I put the public functions in a natural order: the plain SaveProjectTo, the progress overload, then SaveProjectCopyTo. I considered keeping the forward declaration and only merging the namespace blocks, but that keeps the duplicated signature for no benefit. The helpers depend on nothing defined below them, so defining them first removes the need for it entirely.

Only placement changes. No function bodies change. SaveProjectCopyTo still saves lib.cfg.Rootpath and project.cfg.RootPath, restores them through qScopeGuard, and calls saveProjectFolder with a NullProgress and keepCopiedPhotos set to true. The progress overload of SaveProjectTo still passes false. One thing to check is that the three-argument SaveProjectTo now appears before the four-argument overload it calls. That compiles only if the header declares both overloads, which it probably does because they are public. I'll confirm that before relying on it. Nothing else should need to change: the functions keep their names and linkage, and the helpers stay internal to this file.

Since behaviour is meant to stay identical, the existing tests around saving are the check. A fresh save should write the project folder and its photos. A save-a-copy should leave the library's and the project's root paths as they were afterwards, even if the save throws. A repeated save-a-copy should still skip photos that copiedBefore accepts, meaning the copy is a file of the same size and not older than the source. If none of these shift, the reorganisation is sound.